The character shaper always runs at the host's sample rate. When it is pushed hard, its harmonics fold back as aliasing, and there is no way to trade a little latency for a cleaner sound. I want an optional high-quality mode, chosen from the editor's menus, that runs the shaper oversampled and reports the extra latency to the host. The choice has to be saved with the sound, in both state and presets, without becoming an automatable parameter. Older states must load as standard quality. Switching modes while audio runs must not allocate or glitch the rest of the chain.

The processor is a plain juce::AudioProcessor. Its shaper is a CharacterShaper, processed at the prepared rate in processPiece, and a dry copy of each piece is kept in dryBuffer for mixing later. There is no concept of quality, and the destructor is defaulted. If I oversample the shaper, the wet path picks up latency that the dry copy does not have. So I need a delay on the dry buffer equal to the oversampling latency, and I need setLatencySamples to follow the mode.

Where should the choice live? Making it a parameter would expose it to automation, and host automation of a latency change is a bad idea. A private member would not travel with saved state or presets. The code already keeps hostProgramProperty as a root attribute of the state blob, so I will do the same with a root attribute named "quality" on parameters.state. That puts it in state, presets, undo and reset for free. Loading a preset, undoing, or replace-state can change the tree without going through setQuality, so I make the processor a ValueTree::Listener. I handle both valueTreePropertyChanged and valueTreeRedirected, and route both through one follower that reads the attribute. Only the exact word "high" means high. Missing or unknown values mean standard, which covers older states. The follower stores an atomic bool and updates the latency. The listener is added in the constructor and removed in a real destructor.

On the audio thread I keep a separate runningHighQuality copy. When it differs from the atomic, I reset the oversampling filters and the dry delay so they start from silence instead of replaying stale samples. prepareToPlay prepares both the oversampler and the dry delay, which is sized to the oversampling latency, and seeds the running copy. In high mode the dry buffer goes through the delay, and the shaper runs inside the oversampler with settings computed for the multiplied rate. That needs settingsFor to take the oversampling factor, and the factor should probably be a constant on ShaperOversampling. The other stages stay at the base rate.

Beyond this header, I need the menu entries in the standalone wrapper and in the editor, since the editor gets a right-click quality menu. Tests should pin down several things. The realtime allocation test should toggle quality mid-run and still see zero allocations. States without the attribute should load as standard. Restoring a state that has "high" should switch the mode and the reported latency. A benchmark row for high quality would show the cost.